The main-window form tests reach past the window into things other suites own. The undo form test byte-compares the saved animation, checks what a redo restores in the model, walks a whole New Animation undo and redo, and tests the load prompt's Discard path. Changes to the file format or to the undo internals then break form tests for reasons that have nothing to do with the window. I want each behaviour pinned in one place, with the form tests covering only the window's own wiring: prompts, enabled actions, status text and the modified mark.

The undo form test defines a local `Saved` helper that runs `WriteRtm` over the document and returns the bytes. It is the only reason the file includes `anim/Rtm.h`. Only `undoOfNewAnimation` relies on it. `saveQuestion` covers exit and unload. It then builds a second fixture, deletes an animation, answers Discard and loads `next.rtm`, checking the question text, the frame count and the modified flag. The model-edit test presses Ctrl+Y and then checks that `hand`'s parent is back to `body`. `undoOfNewAnimation` drives New Animation end to end: Yes, pick `leg`, Accept. It compares the hidden crosses, the LED, the undo text and the modified flag. It then undoes and compares the saved bytes, `ActAnimStep`, the status text, `AnimFileName` and the crosses, and redoes and checks them again.

Most of those checks are not about the form. What an undo or redo gives back is the history's and the editor's job. The load question and its Discard answer belong with the open-files tests, as the comment I am writing says. So when the document format or the undo step changes, these tests fail alongside the tests that actually own the behaviour, and nothing is learned. The same pattern sits in the edit-mode, aids and recovery form tests, the edit-mode and recovery ones each with its own copy of `Saved`. They are being trimmed along the same lines.

The three identical `Saved` copies suggest hoisting the helper into `FormFixture`. That would keep the duplication of coverage and only remove the duplication of code. The real problem is that a form test is comparing serialized documents at all. So I drop the helper and the `anim/Rtm.h` include instead of sharing them.

I need to keep the checks that really are the form's. In `saveQuestion` I keep the exit and unload prompt, Cancel changing nothing, Save writing `walk.rtm` before the window closes, and the window no longer being visible. In the model-edit test the Ctrl+Y keystroke stays, because the steps after it still run on the redone state. Only the `parentOf` assertion goes, since the model history's tests own what redo restores. `undoOfNewAnimation` goes as a whole. Most of what it asserts after the Accept is either the document's content or the undo step's content.

Before I drop anything, I need to confirm the owners really cover it. The open-files tests should ask the load question and take Discard. The editor or history tests should restore the frames, current frame, file name, saved state and hidden flags around a New Animation. That still needs a look on my side. If any of it is missing, I add it there rather than keep it here. The `saveQuestion` comment changes to say that only exit and unload are asked about here, and that the loads' question and Discard belong to the open-files tests.

What the remaining tests should pin down is the window's behaviour. That covers the prompt text "Save changes to NAME?" on exit and unload, Cancel leaving the document untouched, Save writing the file before closing, undo and redo reachable by Ctrl+Z and Ctrl+Y with `Undo1` enabled and labelled as expected, and the modified mark following the history.